In the browser build, unsaved drawing work is lost if the tab is closed, reloaded or crashes. Only settings and pictures that were explicitly saved survive in the browser's storage. The page's unsaved work should be handed to the page as it changes, so it can be offered back later. Saving the whole page picture should mark that work as no longer unsaved.

Right now the web entry point reads the browser's storage into /home/web_user, reads or creates the settings block, changes into the pictures folder, sets fileSaved so saved files are offered, sets web::pngRequested, and starts the editor. Nothing keeps the pages' contents between saves, so a closed tab loses everything drawn since the last save. The host side now takes a web::WorkKeeper through the global web::keptWork. It checks the keeper at its waits for input, at most a second apart and at once when the page is hidden. It passes the bytes to the page when they change, and it restores work the page offers back.

In main I make a WorkKeeper that lives for the whole program and point web::keptWork at it. The host only uses it when the pointer is non-null. I also need the keeper to learn when a page has truly been saved. The save dialog exposes a pageSaved hook, and it fires only for a successful whole-page save in a picture format, not for a block, palette, font or failed write. I set that hook to a capture-less lambda that calls currentPageSaved on the keeper, because it is a plain function pointer. The save dialog test pins down exactly which saves count. The header comment should also say that the page reads storage in now rather than mounting it.